The JSON summary of a download result gives no way to tell whether the download request was cancelled. It should report cancellation as its own boolean field, placed just before `completa`, so callers can tell a cancelled run apart from one that is merely incomplete.

Today `to_json` on a download result writes a fixed sequence of fields: rfc, tipo, id_solicitud, estado_final, numero_cfdis, paquetes_descargados, xml_importados, duplicados, errores, mensaje, paquetes_ids and completa. A caller reading `completa: false` cannot tell whether the request was cancelled or is still unfinished. I want a boolean `cancelada` in the result struct, serialized right after `paquetes_ids` and before `completa`. The existing FieldsInOrder test compares the exact dumped string, so key order matters and I keep every current field in its place.

The result struct probably needs a `cancelada` member that defaults to false, so code that builds results without setting it still produces valid output. Where that flag gets set during a download still needs a look. Since the struct in this test never sets the flag, the test should pin `"cancelada": false` immediately before `"completa": false`. I split the expected string across lines only to keep it within line length.